The full-tick benchmark can't show that a timer tick actually redraws the tray: if the icons ever stopped being drawn, it would just look faster. It also lists every clock service by hand to swap in a real locale's formats. The run should report how much tray drawing each tick does.

Right now BM_TickFull builds BenchDlg from a hand-written list of every fake service, store through clock, just to put a real LocaleFormats in place of the fixed formats. FakeClockServices already has Services(), so I'll give it an optional pointer to a LocaleFormatter that wins over the fixed formats when set. The benchmark then calls fakes.Services(&formats), and a new service gets wired in one place. A pointer defaulting to nullptr keeps every existing Services() caller as it is. Copying the struct by hand would stay out of step with it.

For the check, I'll sum fakes.tray.Calls().size() after each OnTimer and report it as a kAvgIterations counter, so it reads as calls per tick. OnInitDialog probably draws the tray too, so I clear the tray before the loop to keep that out of the count. The counter should read 4 in 24-hour mode and 6 with the am/pm icon. A zero or a drift means the tick stopped doing its real work.